Reading a 32-bit X window property through `Session::longs` gives wrong values on 64-bit systems when an item has its top bit set. For example, 0xFFFFFFFF comes back as ~0UL. Callers comparing against 32-bit constants or sentinels then misbehave. Each item should come back as its true 32-bit unsigned value.

Right now `longs` calls XGetWindowProperty and checks that the type matches and the format is 32. It then reinterprets `data` as an array of `unsigned long` and copies `count` entries straight into the vector. For format 32, Xlib stores each item in a C long. On platforms where long is 64 bits, an item with the high bit set is sign-extended, so the upper 32 bits fill with ones. The copy keeps that garbage, and a value like 0xFFFFFFFF reads as ~0UL.

The fix is to copy element by element, masking each item with 0xFFFFFFFFUL. I reserve `count` up front. On a 32-bit long the mask has no effect, so behaviour there stays the same. The nullopt path on failure or type mismatch stays the same, and so does the XFree call. Callers that currently compare against ~0UL or a sign-extended value probably need a look. A test should set a CARDINAL property with 0xFFFFFFFF and 0x80000000 and expect those exact values back.